The device editor's "Save As" writes values that the configuration file cannot read back as they were. A blank in a key or a double quote in a community string is written anyway, so the file later reads differently or fails to parse. The editor should refuse such a value before it asks for a file name. It should say which field is wrong and what rule that field must follow, and leave the editor open so the value can be fixed.

Today EditDeviceDialog::saveAs checks the passwords, takes the fields into config_, and then goes straight to the file chooser. Nothing checks that each text field fits its record field. The command-line tool has its own local `fits` check for length, control characters, blanks in unquoted values and quotes in quoted values. The dialog has no such check. Rather than copy that logic into the dialog, I'll move it next to the file format as device_config_refusal. It returns the first offending field and its rule text. Both the CLI and the dialog can then map the field to their own name, an option name in one and a label in the other, and cannot drift apart. The comment file path needs its own length rule, counting wide units the way the reader cuts it. An empty host name must be refused.

In the dialog, the refusal runs after takeFields and before the chooser. It shows "Invalid Entry" followed by the label and rule, and focuses the offending control. The test should cover an unquoted key with a blank and a quoted community with a double quote. It should pin down that the editor stays visible, that the chooser gets no request, and the exact message text.